The luck-talk sound picks (the prfCombo settings) are saved when the program exits, but they are not read back when it starts. After a restart the user's choices are lost. The picks should load again at start-up and survive a restart like the other preferences.

LoadPreferences reads the font names and sizes and many other keys, but it skips the eight luck-talk combo fields: prfCombogvl, prfCombogl, prfCombogun, prfCombogvun, prfCombovl, prfCombol, prfComboun and prfCombovun. SavePreferences probably already writes them, since the task says they are saved at exit. So after a restart they fall back to whatever Preferences starts with. I'll read each one as text with an empty default, next to the other single-value reads. Eight keys that are all alike fit a short loop over (field, key) pairs better than eight separate lines.

The round-trip test in SettingsTest is where this belongs. I'll set p.prfCombol to a file name like "nice_roll.wav" before SavePreferences. Then I'll check that the reloaded Preferences has that same value, alongside the other fields it already checks. One field is enough to show the read path works. It would still be worth checking that the key names match what SavePreferences writes.